Uploads and downloads describe "how to resume after a network cut" with two different policy types. As a result, settings, tests and the upload sender carry a separate upload-only type. We want one shared resume policy type used for both directions, so the two resume paths are configured the same way. Each direction still needs its own defaults.

Today ResumePolicy lives in the resuming body header and is used for download_resume. Uploads use UploadResumePolicy, and SendContainer in this file takes it as its resume parameter. The policy itself is only a retry shape: a number of tries, a first wait that doubles up to a longest wait, and a deadline after the cut. Having two types for it makes NetworkSettings, the upload test helper and the senders diverge for no real reason. I'm moving ResumePolicy into its own header, engine/resume_policy.h, so both the resuming body and the upload side can include it without the upload code depending on the download body. NetworkSettings then initializes upload_resume and download_resume from kUploadResumePolicy and kDownloadResumePolicy. That keeps per-direction defaults without keeping a second struct.

In this file, the change is to include the new header and switch SendContainer's parameter to const ResumePolicy&. Anything that reads fields only UploadResumePolicy had still needs a look, and so do any other callers or declarations of SendContainer. The test helper SetResumePolicy now takes ResumePolicy. A test should pin down that the default upload settings carry the upload constants and downloads carry the download ones. It should also check that a policy set through SetResumePolicy actually governs upload retries.